Start-up is slower than it should be because every toolbar fetches its overflow ("extension") arrow from the style as it is built. Qt's arrow is an image file, and reading the first one loads every image plugin there is. I want the overflow arrow to cost nothing at start-up in every design, the Windows one and the colour ones alike. It must still look right horizontally, vertically and in right-to-left layouts, and it must draw correctly wherever Qt paints it, including through an item view's painting path.

When a design is applied today, the style is set straight from QStyleFactory: the platform style or Fusion for "Windows", and Fusion for each colour design. Toolbars then ask that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and Qt answers with a picture file, which is the costly part. The program already draws its other icons through tegnetIkon, so I wrap whichever style is chosen in a QProxyStyle. It returns a drawn double chevron for those two pixmaps and passes everything else on. It keeps one cached icon each for left-to-right, right-to-left and vertical, and takes the direction from the style option, falling back to the application's layout direction. Both places that set a style have to go through the wrapper. A global override elsewhere would miss designs applied later.

The drawn icon engine currently paints straight onto whatever painter it is given, with antialiasing and a drawing rect taken from the caller. Item views paint icons row by row, so I make paint() draw from the cached scaledPixmap at the device's pixel ratio and move the actual drawing into scaledPixmap. That pixmap has to guard against an empty size. paint() also returns early for an empty rect.

The test goes through every name in designNavne(), applies it, and paints both extension icons into a 24×24 image at a 16×16 field. It asserts that there is ink inside the field and none outside, so a missing arrow or one spilling past its rect fails and names the design. It restores "Sky" afterwards so later tests see the usual design. I will add the app/Design.h, QPainter and QStyle includes.